When the alarm rings, its window comes to the front and the focus jumps to the snooze button. A Space or Enter the user was typing into another program at that moment lands on the button and snoozes the alarm by accident. Keyboard presses on those buttons should be ignored for about a second after the window comes forward or the focus is moved there. Mouse clicks and actions from outside should still work at once. A screen reader user also hears nothing when snoozing or turning the alarm off, because Orca 43 does not speak the changed description, and this result needs to be spoken.

Today `alertAt` sets the reason as the control's accessible description, moves the focus onto the control, and sends a `QAccessible::Alert`. Nothing stops keys that arrive right after the focus has moved. The focus lands on the snooze button just as the user may be pressing Space or Enter somewhere else, so that keystroke becomes a snooze. I will record a moment in `m_keysFrom`. It is set when `alertAt` leads the focus, and again in `changeEvent` when an activation change leaves the window active. An event filter that `holdKeysAtFirst` installs on the chosen controls then swallows Space, Return, Enter and Select while less than `KeyHoldMs` has passed. Other keys and mouse clicks go through, so only activation by keyboard is held back. I read the time from `Clock::instance()` so tests can set it. A clock turned back gives a negative interval, and I let the key through in that case rather than hold it indefinitely.

For speech, changing the description or the name of a Qt control does not reach Orca 43, because the bridge sends the change without its text. A notification that comes into view is spoken. So `announce` lazily creates a zero-sized child widget tagged with `AnnouncerProperty`. The accessibility factory has to map that property to `QAccessible::Notification`. Each call sets the name first, then hides and shows the widget, so the screen reader's copy holds the new text when the widget appears. The container accessibles probably need to skip controls hidden in the window, so a hidden volume bar is not walked or chattered about.

Tests should pin several things. A Space at 900 ms into the ring does nothing. A Space at ten seconds snoozes. The announcer's name matches the notification body and its role is Notification. Turning the alarm off by keyboard moves the focus to ON and announces "Not Set".